The FPN check test's case for an overflowing anchor row count on empty batches builds score and bbox descriptors with extents so large that their packed strides do not fit in int64. It should use extents a descriptor can legitimately hold, so it really tests the row-count check.

Today the case in `EveryCheckInOrder` sets five levels: four with side 2147483647 and one with 131072. The idea is that the positions add up to 2^64 + 4, which wraps to 4 rows. But the bbox descriptor is `{0, side, side, 1, 4}`, so its outer stride is side·side·4 elements. At side 2147483647 that is far beyond int64. A descriptor only takes extents whose packed strides fit in int64, so these shapes are probably refused or mishandled before the `anchors_dims[0] == anchor_dim0 * anchor_num` check ever sees them. The expected failure message could then match for the wrong reason, or the case could hit a different path.

I'll use a single side, 1518500249, on all five levels. Its square times 4 stays just under 2^63, so each bbox descriptor is legal. Five levels of that many positions still give more rows than int64 holds. The test should pin down that the anchors check reports this, rather than accepting some wrapped value. I'll rewrite the comment to state the stride limit and the new arithmetic. The level, apply and pointer setup stays as it is.